The stub driver functions in this test file are written as one-line bodies, which does not match the project's formatting style that the other files now follow. Bring this file into line so a formatter run over the tree leaves it unchanged and reviews stay free of whitespace noise.

Right now the stub file defines Connect with a multi-line body, but Download_Firmware, Vendor_Request, LoadFirmWare and VendorIORequest each sit on a single line as "{ return 0; }". The other files being reformatted at the same time point toward the project's formatter settings: short functions and if-bodies go onto their own lines, and long parameter lists wrap at a wider column. The one-liners here don't fit that style, so a formatter check would probably flag this file.

I'm only reformatting. Each stub still returns 0 and keeps the same signature and unnamed parameters, so there is nothing that needs to link differently. I'll expand each body onto its own lines instead of writing exceptions into the formatter config, because Connect already uses the expanded form. No tests are needed beyond the existing suite still building and passing, and a formatter dry run should report no changes afterwards.